Above the top of a component's measured liquid heat-capacity correlation, and up to the point where the measured liquid description ends, the liquid enthalpy and heat capacity come from a corresponding-states estimate scaled to the correlation. That estimate ignores the saturated vapour and heat of vaporisation, so the liquid drifts away from "vapour less heat of vaporisation" as it nears the critical point. Above the correlation the liquid should follow that saturation path, joining the correlation smoothly even where the two disagree sharply at its top (methanol by about 35 %).

Today `measured_cp` has three regimes. Below the correlation's `tmin` it holds the correlation's excess over the ideal gas. Between `tmin` and `top` it uses the correlation itself. Between `top` and `end` (`kMeasuredLiquidEnd * c.tc`) it uses `estimated_cp`, which is the Rowlinson–Bondi excess scaled so it starts at the correlation's value at `top`. `segment_integral` integrates the same pieces, and `liquid_path_knots` chains them outward from an anchor pinned to `saturation_h`. The anchor therefore sits on the saturation path, but the Rowlinson–Bondi stretch takes no account of the vapour or of `heat_of_vaporisation`. Its integral wanders away from `vapour.h - heat_of_vaporisation`, and that gap grows toward Tc, where the heat of vaporisation collapses.

The fix is to make the region above the correlation follow the saturation path itself. There, cp is `vapour.cp - dheat_of_vaporisation_dt` and the integral is just the difference of `saturation_h` at the two ends. Rescaling the estimate differently would not help, because it would still not be tied to the vapour. The catch is that the correlation and the saturation path rarely agree at `top`, and switching there directly would put a step in cp. So I add a blend segment from `top` to a new end, `blend_to`. Within it, cp is `(1 - s) * cp(top) + s * saturation_cp`, where `s` is a smooth step in the normalised temperature. The blend width grows with the relative mismatch at `top`, with a floor of `kLiquidJoinWidthMin` and a slope of `kLiquidJoinWidthPerStep`, so a large jump like methanol's is spread over a wider range.

Integrating the blend needs some care. The correlation part is just a Simpson integral of `(1 - s) * cp(top)`. For the saturation part, I integrate by parts so I never need `saturation_cp` inside a quadrature. It becomes `s(b) H_sat(b) - s(a) H_sat(a)` minus the integral of `s'/width * H_sat`. This relies on a slope function for the smooth step as well as the step itself. Done this way, the enthalpy is exactly consistent with the cp we report.

Because the saturation path depends on the vapour model, a `SaturatedVapour` has to be threaded through `measured_cp`, `held_excess`, `segments`, `segment_integral`, `path_from_knots`, `path_cp` and `liquid_path`. `liquid_enthalpy` and `liquid_cp` pass `ideal_vapour()`. Any other callers of `liquid_path` elsewhere in the project will need the extra argument and still need a look. In the header, `LiquidPathKnots` gains `blend_to`, and its knot arrays grow from four to five entries so that `blend_to` becomes a knot and every integral stays within one segment. The comment in `flag_path` should now say "saturation path" rather than "estimate".

There are edge cases in `segments`. I now set `top` to `cp.tmax()` rather than clamping it to `end`, and `blend_to` defaults to `top`. The blend is added only when `top < end`. When the correlation reaches beyond `end`, the segment checks in `segment_integral` and `path_cp` test `end` first, so the held excess beyond it still wins, and sorting the knots keeps things ordered. `blend_to` can also land past `end`, which is fine for the same reason. Before the knots are ready, `held_excess` evaluates `measured_cp` at `end`, so it now picks up whichever regime `end` falls in.

A test should check several things. Liquid cp should be continuous at `top` and at `blend_to`. The enthalpy difference between two temperatures inside the blend should match a numerical integral of `liquid_cp`. Above `blend_to` and below `end`, enthalpy differences should equal differences of vapour enthalpy less heat of vaporisation. Methanol is a good case for the wide blend, together with a component whose correlation already meets the saturation path closely, so the minimum width applies.